In the source loupe pane, long lines of page source cannot be read in full. The source code view just fills the pane and resizes with it, so a line wider than the pane has no way to be reached. The pane should keep long lines whole and let the user scroll sideways to them, with the wheel or with a scroller. A source taller than the pane should scroll vertically as well. The dark background should always reach the pane's edges.

Right now the loupe puts its VornickHTMLSourceCodeView straight into its pane view and makes it width- and height-sizable, so the text view is always exactly the pane's size. Nothing scrolls, so anything past the right edge is lost. My plan is to put the source code view into a ScrollView as its document view and turn on both scrollers. I make the source code view resizable both horizontally and vertically so that lines are not wrapped. The header needs a forward declaration of ScrollView, a member for it with an accessor, and an observer token that ends with the loupe.

The document view has to be at least as large as the visible area, or the dark background would stop short. A private helper sizes it to the text plus twice the container inset, measured with sizeOfAttributedString. It takes the larger of that and the room the scroll view leaves once scrollers are allowed for. One scroller eats into the other axis, so I settle which scrollers show over two passes.

The helper runs at construction and on the scroll view's frame changes. It probably also has to run when the source text is replaced, which I still need to check. ClipView has to retile its scroll view when the document's frame changes, so the scrollers track the new size. A test should load a page with a line wider than the pane and check that it scrolls sideways into view, both by the wheel and by a horizontal scroller shown under it.